Calls to ProcessFileByChunks take a long row of positional arguments: two leading nullptrs, per-channel and pair callbacks, overlap, a user pointer and two trailing integer flags. It is easy to swap or misread them. Every call site, this DC-level one included, should state its intent clearly by name.

Today CheckDCLevel computes left and right from the DC word. If either is outside kDcLevelThreshold in either direction, it calls ProcessFileByChunks<T> with the status text, two nullptrs, &ApplyDCLevel<T> as the per-channel callback, a null pair callback, an overlap of 2048, UserWordAsUser(DcCorrectionWord(dc)), and then 0 and 0. Nothing at the call says which of those slots is which. In the scan passes elsewhere the first trailing integer is 1, and it marks a read-only pass. A misplaced argument would still compile.

I am moving every call site to a PassDescription built with designated initializers: statusText, callbacks.perChannel, overlap, user, and readOnly only where it is true. This DC pass writes samples, so readOnly stays at its default. That default, and whatever callbacks are left unset, have to match the old nullptr and 0 arguments, which I still need to check in the struct definition.

The other callers change the same way: filters, volume and frequency normalization, hiss, big clicks, small pops, and the DC benchmark. Behaviour should not change, so the existing output checks should still pass byte for byte. A test should compare the DC-removal output before and after this change.